The Ctrl+C test for a stalled printer is too tight about its timing. Its exit window of 2.5 seconds can fail on a slow machine even when Ctrl+C works. The test should allow more slack, but it should still prove that the program ends before the printer wait could have given up. The printer file-size-limit test also needs a comment that states its setup precisely.

Today `CtrlCEndsTheProgramWhileItWaitsOnThePrinter` prints the spiral layout, sleeps 500 ms, sends Ctrl+C, and expects `WaitForExit(2500)` to return 0. The point of the test is that Ctrl+C ends the program during the printer wait, not after the wait gives up and shows the error box. The printer wait lasts 5 seconds. The 500 ms sleep plus 3500 ms of exit window comes to about 4 seconds, which is still under 5. So I can raise the exit window to 3500 ms for headroom on loaded machines without letting a late exit count as a pass. I'm adding a comment that ties the bound to the 5-second wait, so nobody later raises it past that point. The "well before it gives up" remark on the sleep no longer reads accurately next to the wider window, so I'm trimming it. I'm keeping the wait-based exit check rather than having the test look for the absence of the box, because the timing bound is what shows the program stopped early.

The comment on `PrintingPastTheLimitShowsThePrinterError` says the printer file is "at the limit". The setup writes 1024 bytes into LPT1.PRN and then runs `ulimit -f 1`. Whether that is exactly at or past the limit depends on how the shell counts blocks, so I'm rewording it to "at or past the limit". That test's behaviour does not change.